The main window opens, but nothing can be opened from it. The customer registry screen (anagrafica) is not available, and the pick-list popup that its lookup fields use has no owner. As a result, users cannot browse or edit customers. The registry screen should open from the MDI window, and its lookups should show the pick list.

Right now `registerScreens` ignores the window through `Q_UNUSED`, so the screen registry in `window.screens()` is empty. Nothing is registered, and no pick-list implementation is installed for `ui` either. The new `registry::frmAnagrafica` form needs both. It has to be registered under the name "frmAnagrafica" with a factory that builds a fresh instance and uses `ui::Placement::TopLeft`. Its lookup fields probably go through the `ui` pick-list hook, which has to point at a real dialog. That means a `PickListDialog` parented to the main window.

I create the dialog right after `window`, in `Main`, and install it with `ui::setPickList` before registering screens, so any form opened later finds it. The dialog is a stack object that dies when `Main` returns. So I take `application.exec()`'s result, clear the hook with `ui::setPickList(nullptr)`, and only then return. That way nothing keeps a dangling pointer during teardown. A test should check that the screen opens by name after `registerScreens` and that the hook is null once `Main` exits.